Fitting spectra with several lines is slow. Before trying a further line, the fitter fits a free-shape (Voigt) profile and a free-widths variant as baselines, even though most trial lines never improve on the current fit. A Voigt costs several fits of the profile it replaces. The final residual search also refits the free shape whenever the shape was blamed, even when the residual shows nothing. The outcome should be the same or very close, with these costly fits made only when a trial or the residual actually calls for them.

In `add_components`, when the search is not forced and `tried` is non-empty, the code runs `free_shape_fit` up front if `split` holds. It also runs `free_widths_fit` up front when there are at least two components. Either result replaces `base` if it is `significantly_better`. Each trial must then beat `base->rss` by `DELTA_CHI_SQUARE * trial.variance()`. These baselines only ever matter for a trial that has already improved on `a`. So when no trial beats `a`, which is the usual case, the Voigt and free-widths fits are wasted work.

I plan to make the baselines lazy with a once-only `find_base` closure, guarded by a flag. In the non-forced path, a trial that is not `significantly_better` than `a` is skipped before any baseline exists. The first trial that passes that test triggers `find_base`, and the existing `DELTA_CHI_SQUARE` test against `base` then applies unchanged. The explicit `!tried.empty()` guard goes away. That should be harmless, because the closure only runs from inside the trial loop, which probably iterates over what was tried. I should confirm that. Forced runs never call it, as before.

The extra gate adds a requirement: a trial must now be significantly better than `a`, not only better than `base` by the delta. Since `base` is `a` or something significantly better than it, a trial passing the old test probably already passes this one, but I need to check how `significantly_better` relates to `DELTA_CHI_SQUARE`.

In `fit_at`, I compute `residual_lines` on the fixed-shape fit first. Only if that finds something, and the fit is `automatic`, do I run `free_shape_fit`. I adopt its residual lines when `verdicts.shape` was already set or the free fit is significantly better, and in either case I set `verdicts.shape`. This changes behaviour in two ways. A shape verdict with an empty fixed-shape residual no longer looks at the free residual. A non-automatic fit never does. Setting `verdicts.shape` here may also affect later reporting, which I need to check.

Tests should pin down three things. A clean single-line spectrum must produce no extra line and must not run a free-shape fit. A real blend must still be resolved into the same number of components. A genuinely non-Gaussian single line must still end with the shape blamed and no spurious extra line.